The movie writer only knows two fixed pairings: H.264 in an MP4 file, or ProRes 4444 in a QuickTime movie. Its codec and container types live inside the writer's header, and its odd-size handling is written for H.264 alone. Callers such as the recording export, which is moving to a table of formats, cannot describe a new format as plain values. They also cannot say whether the file should keep alpha straight or premultiplied.

I want the container and the video codec to be independent values that any caller can name, covering any pair FFmpeg supports. The file's alpha form should be chosen by the caller. Odd picture sizes should be handled according to the chroma subsampling of the codec's pixel format rather than a special case for H.264. With this, a new export format needs only a new entry in the format table, with no new branches in the writer.

Today the writer's header declares `VideoCodec` (H264 and ProRes4444), `MovieFileType` (MPEG4 and QuickTimeMovie) and `VideoWriterSettings` next to the writer itself. Its comments describe exactly two products: H.264 yuv420p with a bit rate or constant quality, and ProRes 4444 with alpha kept. Callers pair the codec with the container themselves. The render picks QuickTime only when the format is MOV, and the test infers the container from the codec. Rounding or padding odd sides is described as an H.264 rule. Nothing in the settings says how colour is stored where alpha is below 1.

The recording side is becoming a table of rows. Each row carries a container, a codec, rate settings, padding, fast start and an alpha mode. The row type has to include those types without pulling in the whole writer, so I am moving the codec, container and settings declarations into their own small header that the writer includes. Keeping them in the writer's header would force the format table to depend on dispatch, queues and errors just to name a codec. The settings will gain an alpha field, so the render can pass `row.alpha` straight through, as it already does for codec, preset and padding.

The header comment needs rewriting to match. The container and codec are now values. Odd sizes follow whatever the pixel format's chroma subsampling divides, so a 4:4:4 codec keeps odd sides and a 4:2:0 one rounds down, or pads by repeating the last column or row. The pixel aspect ratio still keeps the asked display size. Frames still arrive premultiplied. A file meant to keep straight alpha gets its colour divided by alpha. Where alpha is zero that division has to stay defined, and I need to check the conversion code for that. An opaque file, like the MP4 row, should simply drop alpha.

Tests should pass the container and codec separately, as `writeMovie` will, and keep covering both the MP4/H.264 and MOV/ProRes pairs with the same frames. They should check that a straight-alpha ProRes file reads back with colour divided by alpha, and that a premultiplied one reads back unchanged. For sizes, an odd-sized H.264 input should come out even, either rounded or padded with the right aspect ratio, and an odd-sized 4:4:4 input should keep its size.